The relay folder comparison for cash-book data reads the company name, fiscal start and fiscal end from the global open-data record. It takes only the cash-book password as an argument. Because of this, the comparison can only ever describe whatever data happens to be open globally. The comparison should work on an explicitly supplied company, so callers decide which company is compared and the logic can be exercised without global state.

Today FiscalStartText formats AccInf.KISHU, and CompareWithFolder pulls AccInf.SHOUGOU and AccInf.KIMATU. Its password argument comes from a CashBookPassword() helper, which itself reads AccInf.CommPasswords[1]. The name, period and password that decide whether a receive is refused therefore come partly from globals and partly from the caller. The other cash-book code is moving to a company value that carries Name, FiscalStart, FiscalEnd and CashBookPassword. I'll take that value here too, replacing the password-string parameter instead of adding a second argument alongside it. That keeps all four values from one source and lets this file stop including the AccInf header. The comparison stays unchanged: Password differs when the company password and the folder password differ, Name compares the names, and Period looks only at the start dates, not the end.

The callers in the kind-run code (SendKind, MasterSend, Receive) need to pass their company_ to FiscalStartText and CompareWithFolder. The header declarations and comments have to match, and the header will need to include the company definition. A test should build a company and a folder record and check the formatted start and end. It should also show that a matching start with a different end leaves Period false, and that a password or name mismatch sets the matching flag.